The C++ sources are formatted inconsistently. Include lists are only partly alphabetical: some headers sit out of place, and a few were appended at the end of a block. Long statements are wrapped differently from file to file. Some lines run far past the width used elsewhere, while others are broken early. Short function bodies and loop bodies are sometimes kept on one line and sometimes not. I want the whole codebase in one mechanical, consistent style, with no change in behaviour. Unrelated edits should then stop producing formatting noise in review, and a formatter check should pass cleanly.

Right now the main window source has several includes out of alphabetical order. "Capacity.h" sits after "CaptureWindow.h" and "ClipboardPicture.h", and "Language.h" comes before "ImageFiles.h". Among the Qt headers, QGuiApplication and QKeyEvent come before QDragEnterEvent, and QRegularExpression comes before QRadioButton. Other files show the same pattern: QCoreApplication was tacked onto the end of the include block in the settings, camera session and history code. In the vendor library loader, the lowercase system header dlfcn.h sits above QCoreApplication. None of this changes what compiles, but it means every new include is a guess about where it belongs.

Line wrapping is just as uneven. In buildControls, the recognize, generate and save button calls are broken after the geometry argument even when the whole call would fit on one line. The capture call is broken the same way. Meanwhile the vendor library has single lines that carry a whole translated-message chain, such as the unavailable helper and the dlsym failure throw, and these run well past what the rest of the code uses. Ternaries are split in different ways: describeCanvas aligns both branches under the condition, while the settings and camera code do it differently. Some short function bodies, like the title helper in the dialog-text code, and some loop bodies sit on one line, while comparable code elsewhere does not. The Choice enum's trailing comment uses two spaces before the slashes.

I want to fix this by running one formatter configuration over all the sources rather than hand-editing. Hand fixes would drift again with the next change. A single mechanical style can be re-applied and checked. The choices that style implies are visible in the result. Includes are sorted plainly by character within each existing block, so uppercase Qt headers land before lowercase system headers like dlfcn.h and grp.h. A fixed column limit governs wrapping, and the formatter prefers to fill a line before breaking. Function and loop bodies always go on their own lines, and trailing comments get one space. I am keeping the separate include blocks (project headers, then Qt and system headers) rather than merging them. That keeps the reordering local and easy to review.

A few edge cases need care. The string literals contain Chinese text and full-width punctuation. The formatter must break around the tr(...) and .arg(...) calls, never inside a literal, because splitting a translatable source string would change the text the translation lookup matches. Wide characters also affect how column width is counted, so a line that looks short may still wrap. That is acceptable as long as the result is stable when re-run. Reordering includes can expose a header that quietly depended on something included before it. I need a full build after the pass to rule that out, especially for the moved Capacity.h and Language.h.

Nothing functional should change. No identifiers, strings, conditions or control flow change, only whitespace, line breaks and include order. Things like the language-choice comparison in chooseLanguage and the capacity warning in generateSymbol must read the same once the expressions are rewrapped. I'll spot-check those, because operator placement at line breaks is where a careless reflow could mislead a reader.

There is no behaviour to test, so what I want to pin down is idempotence and coverage. The project must build cleanly, and running the formatter again must produce no further edits in any source file. A CI or pre-commit check that fails on any formatting difference would keep it that way. Beyond that, the existing tests should pass unchanged, which confirms that the reorder and the reflow were purely cosmetic.